When a table has amount columns such as a subtotal, discount, freight or tax next to a total, the generator fills each one independently. Rows often end up with a discount or fee larger than the order total, which makes the test data look wrong and can break queries or checks that assume the parts are smaller than the total. I want a per-column option that keeps a numeric value below another column's value in the same row. It should work for both integer and decimal columns, stay reproducible with the seed, and appear in the column's options note.

Today a record with value options goes through the typed path. In `Ajustar`, an integer is clamped to its range, and a decimal is fitted to `Precisao`/`Escala` and reset to `ValorMinimo` when it falls outside the min/max. The only link between columns is `NaoAntesDe`. `PrepararExecucao` resolves it by name to a column index and marks the target `Referenciada`. `Calcular` then computes that target first, so its typed value exists when the dependent column is fitted. Nothing relates one number to another number in the same row, which is why a generated discount can exceed its total.

I will follow the `NaoAntesDe` pattern. The config gets a target column name, and `Coluna` gets an index `AbaixoDe` (default -1). `PrepararExecucao` resolves the name the same way: first matching column that isn't the column itself, and only if the index is still unset. The target is marked `Referenciada` because its typed value is needed. `Calcular` computes the target before calling `ValorTipado`. In `Ajustar`, both the integer and decimal branches call a new const helper, `ManterAbaixo`, after their own fitting, so the bound applies to the value the column would otherwise emit. The header comment on the typed options and the `Referenciada` comment need updating. `NotaOpcoes` should print "abaixo de X" so the option shows up in the note.

Inside the helper, the reference is usable only if its state is finished (`FEstado[i] == 2`). A cycle of relations leaves one side unfinished, and I return then rather than read a stale value. I also return when the reference is not Inteiro or Decimal, when either text fails to parse with a dot, or when either number isn't finite. If the value is already below the total, it is left alone. When the total is zero or negative, nothing can sit strictly below it in a meaningful way, so the value becomes the total itself. That path skips the case where the value is already at or below it, since that value is fine as it is.

For a positive total, I draw a share `r * Random()` rather than simply clamping to just under `r`. Clamping would pile every oversized row onto the same value. The draw is seeded from the column key xored with a constant, plus the row number. That gives it a sequence of its own, so the column's other draws stay the same and the result stays reproducible with the seed. The share is cut down with a floor, never rounded up, to the column's scale. That scale is 0 for integers, otherwise `min(Escala, Precisao)`, falling back to 2 decimal places like money when there is no precision. I skip scales above 15 because the power of ten would lose exactness in a double. If the written text somehow reads back at or above the total, I write zero instead. Decimals with a precision then pass through `DecimalAjustado` so the precision still holds.

I expect the automatic mapping to set this option from names, pairing parts such as discount, freight and subtotal with a total column. The other mapping pieces are being worked on alongside, and how they hook into this still needs a look.

Tests should check several things. For every row, a part stays strictly below its total in integer and decimal columns. The result respects the column's scale. Runs repeat with the same seed. A non-positive total yields the total itself. A non-numeric reference, for example a CHECK list, leaves the value untouched, and a cycle of two columns does not loop.